When the tool prints an answer to a terminal, only the coloured pretty output escapes control and bidi characters that the service sends. Other output forms, such as raw, compact, ndjson, csv, tsv, and pretty with NO_COLOR set, probably still pass these bytes straight through. A hostile or broken service can then clear the screen, move the cursor or reorder text. Every format should escape the same characters the coloured printer does whenever output goes to a terminal. Piped output must keep the exact data.

The fault tests already check that the coloured pretty printer turns an ESC inside a value into an escaped sequence on a terminal. That guarantee probably covers only that one printing path. The other paths write either the service's own JSON bytes (raw, compact, ndjson) or the decoded text in cells (csv, tsv). An uncoloured pretty run under NO_COLOR goes through a different route again. So a value holding ESC, CR, a right-to-left override or a C1 control such as U+009B can reach the terminal unaltered in any of them.

I want the rule tied to the terminal, not to the format. When stdout is a terminal, every format escapes what the coloured printer escapes. When output is piped, nothing changes, because scripts and files need the exact bytes and csv cells must hold the real decoded text. Escaping everywhere, always, would be simpler, but it would corrupt data for consumers that never display it. For the JSON forms, a \u escape keeps the output valid JSON, so only the presentation changes.

The test needs a body that mixes both ways a hostile character can arrive. It should have ESC and CR as JSON escapes, and U+202E and U+009B as literal UTF-8 bytes, so that byte-passing formats and decoding formats are both exercised. For each format run with terminal set, none of the raw sequences may appear, and the output must contain the lower-case "\u202e\u009b". The cases carry an environment map, which needs <map>, so that pretty can run under NO_COLOR. A final piped csv run pins the untouched output: the header "t", then one quoted cell holding the raw bytes.